The shared protocol names (topic strings, property keys, push-message text) are being scoped under the framework namespace. This source file uses many of them by bare name and must keep building and behaving exactly as before, without its call sites being rewritten.

This file sits in the nrctl namespace and refers to protocol constants unqualified. It uses PROTOCOL_TOPIC_MESSAGE, RESPONSE, UPDATE, CANCEL, RETRY, SHUTDOWN, REPORTSTATUS and TTLUPDATE, plus PROPERTY_PROTOCOL_VERSION and PUSH_MESSAGE_TEXT. Once those names live only in framework, the bare references probably stop resolving. I could prefix every use with framework:: or write `using namespace framework`. The first adds noise to code that is otherwise untouched. The second pulls in the whole namespace and risks collisions with nrctl's own names.

I'll add explicit file-scope using-declarations for exactly the names this file needs, placed before nrctl opens. That keeps the dependency list visible and matches how the sibling tools and tests handle it, each listing only its own names (for example, this file needs no STARTUP topic). If I miss a name, it shows up as a compile error. The real check is that the file compiles and that the topics and properties it publishes stay the same.